The account calls (login, desktop code exchange, profile lookup) currently accept a login or exchange answer whose token is empty. They probably also accept a token with a line break in it, even though it goes straight into a request header later. The same calls should also never carry the password, the browser's one-time code or the bearer token to a different server because of a redirect. Only the sign-in options fetch may follow one elsewhere. A refused redirect should fail with a message that names the status and the address that was turned down.

Today the login and exchange decoders reject an answer with no token field at all (`{"tok":"x"}`, `{}`) and anything that is not JSON, with "failed to parse login response" or "failed to parse desktop exchange response". As far as I can tell, a present but empty `token` passes, and so does one holding `\r\n`. An empty token only fails later, as a confusing 401 from `get_me`. A token with a line break is worse, because it later becomes part of an `Authorization: Bearer …` header. I want both rejected where the answer is decoded, with the same parse-failure text, so a caller sees one kind of error for one kind of problem.

Redirects are the larger part. A 302 with no Location already ends as "login failed (302 Found): ". I need to check what the request layer does when a Location is given. `HttpResponse` is gaining a further optional member, probably the redirect target, which suggests the layer now reports where a redirect points instead of quietly handling it. I considered refusing every redirect outright. That is too blunt, because the auth config fetch carries nothing private and a deployment may well move it. The rule I want is per request: a request that carries credentials (the password body, the desktop code, the bearer header) does not follow a redirect whose address belongs to another server. A credential-free request still does.

The refusal text has to be specific. It keeps the usual "<call> failed (<status line>)" prefix, then says "refused the redirect to <full URL>", then ": the request carries credentials, and the address is another server's". Putting the full target URL in the message lets someone see where the server tried to send them. It also matches the existing test that names an unreachable server by its full request address.

There are edge cases. Each redirect status should be covered: 307 and 308, which would resend the body, as well as 302. The bearer-only `get_me` needs the same rule as the body-carrying calls. I will also have to decide what "another server" means (scheme, host and port). A second loopback test server on a different port must count as another server. A redirect back to the same server is a separate question that these tests leave alone.

The tests should pin down three things. First, the exact message for login (307), exchange (308) and `get_me` (302), each pointing at a second `HttpTestServer` through a scripted Location header. Second, that this second server receives no requests at all while those three calls run. Third, that `fetch_auth_server_config` redirected with 302 succeeds and the second server counts exactly one `/api/auth/config` request. Alongside these, the failure table gains the empty-token case for login and exchange and the line-break case for login, all expecting the existing parse messages.